Timed sampling records the meter's last reading on every tick, even when no new frame has arrived. A silent or unplugged meter therefore fills the table with stale copies of an old value, and ticking the sampling interval before any frame arrives can record an empty reading. Timed sampling should record only readings that are live: something is taken on a tick only if a frame was decoded since the previous tick. Separately, when the record limit stops recording, the user is never told. The program should tell them once, naming the limit.

Right now the timer slot calls INDataToTable directly, so every tick records whatever reading_ holds, live or not. With Repeat ticked, a quiet meter keeps producing rows. With Repeat unticked, it still uses up a record number each time. I'll have the window report each accepted frame through frameDecoded, which sets a flag, and route ticks through timedSample. That call returns at once when no frame came in; otherwise it clears the flag and samples. Because it returns before INDataToTable, no number is used either. When sampling starts from stopped, startTimedSampling clears the flag, so a frame decoded before the box was ticked counts as old by the first tick. It only does this when the timer isn't already active, so restarting a running timer doesn't drop a pending frame.

At the limit, INDataToTable currently returns silently. I want a handler that gets called with the limit, but only once per situation. Without that guard, every refused frame would pop a dialog. I'll store the table's Mark (generation plus row count) at the moment of announcing, and announce again only if that mark changes. I'll also reset it in setRecordLimit and in closeData. The mark is stored before the handler is called, because the handler may run the event loop and trigger more samples. The controls will queue the dialog through a QPointer-guarded invokeMethod, so it never opens inside the frame handler.

Tests need to cover three things. First, no row and no number is used when no frame arrived. Second, one row of the latest value is taken after several frames in a period. Third, nothing is taken after the meter goes quiet, and recording resumes when frames return. A separate test should check the limit is announced exactly once.